The iconv-based text conversion carries two near-identical copies of the same loop: one turns UTF-16 into a charset, the other turns charset bytes back into UTF-16. Each one grows its output buffer, checks errno and steps over bad input in its own way, so a fix to one copy can easily miss the other. I want a single conversion loop that both directions share, where each direction decides only what replaces a sequence it cannot convert. The results must not change. The code should also state that iconv never does best-fit mapping, which matches the Windows side, where best fit is now always refused.

Right now `Convert` opens an `IconvHandle` from `kUtf16` to the charset and sizes the output at twice the unit count plus 16. It then loops on `iconv`, doubling the buffer on E2BIG and throwing `std::system_error` on any errno other than EILSEQ or EINVAL. On those two errors it either returns nothing (when `exact`) or steps over one UTF-16 unit, or two for a high/low surrogate pair, and writes `kDefaultChar`. `ToUtf16` runs the same loop in the opposite direction. Its buffer is a `std::u16string` with its own pointer arithmetic. It skips one byte per bad sequence, writes U+FFFD and puts "iconv from" instead of "iconv to" in the error message. Apart from those choices the two loops are the same code written twice.

What actually varies between them is small: how many input bytes to skip, which bytes to write in their place, whether to stop, and the message for an unexpected errno. So I'll write one byte-oriented loop over a `std::string_view` input and a `std::string` output. It takes the converter, the input, the message text and a callback. The callback gets the input offset where iconv stopped and returns either nothing (stop, and the loop returns `std::nullopt`) or a skip count and replacement bytes. I could pass a plain flag plus fixed replacement bytes instead. But the skip length in the UTF-16 direction depends on whether a surrogate pair sits at that spot, so the caller has to see the input. A callback given the offset handles that cleanly.

For `Convert`, the callback divides the byte offset by `sizeof(char16_t)` to get the unit index and applies the same pair test as now. That offset is always unit-aligned, because iconv only stops between whole input characters. `exact` still makes the callback return nothing. For `ToUtf16`, the callback always skips one byte and writes the two bytes of U+FFFD in native byte order, which is the layout the old code got by storing a `char16_t`. Because that callback never refuses, dereferencing the optional result is fine. The bytes are then copied into a `std::u16string` with `memcpy`. The output should always hold whole units since iconv writes whole UTF-16 characters, but I'll size the string as bytes divided by two so a stray odd byte could never be read past.

Buffer growth needs attention now that a replacement can be more than one byte. The old code checked only for a single free slot. The new code checks whether the remaining space is smaller than the replacement, and if so grows to twice the size plus the replacement length, so one growth step is always enough. It then writes with `replace` over the same count of existing bytes, which leaves the string's size unchanged. The starting size for the reverse direction becomes twice the byte count plus 16 bytes, close to the old unit-based sizing. Only the starting capacity changes, not the output.

I'll also add a note on `Convert` that iconv has no best fit: a character either converts exactly or not at all. The Windows side now passes `WC_NO_BEST_FIT_CHARS` in every case, so both platforms agree that an unmappable character becomes the default character. The new code needs `<cstring>` and `<functional>` included.

Tests should pin down behaviour that must not move. Charset output with `exact` should give nothing for a character the charset lacks. Without `exact`, each such character should give one `kDefaultChar`, and a surrogate pair should give exactly one. A lone high surrogate at the end (EINVAL) should also give one. In the reverse direction, an undefined byte and a lead byte cut off at the end should each give one U+FFFD. Long inputs should force E2BIG growth, including the case where a replacement lands right at the end of a full buffer.